Paging through a search by part of a resident's name is slow when most residents match. To get even the first page of a few rows, storage reads every match from the name pieces and sorts them all, then throws away everything past the page. A search that matches nearly everyone costs about as much as reading the whole list. A first page of such a search should come back quickly. Searches that few residents match should stay as fast as they are now. The pages must still add up to exactly the whole selection, in its order.

Today `storage_detail::selectIds` builds one statement from `selectSql` for the query, binds its parameters and steps through every id. When the query has a part search, that statement reads the matches through the column's piece index. So with a row limit, SQLite still has to gather all M matching rows and sort them by the list's order before it can hand back the first page. With few matches that is ideal. With most rows matching it wastes work, because walking the list in its order and testing each row's conditions would reach a page of P rows after about P × N / M rows.

The comment on `dbQuery::partSearches` says the conditions alone decide the selection and the pieces are only a way in. So I can add `withoutPieces()`, a copy with the part searches cleared, and run that instead when walking is cheaper. Rows come out identical either way.

What remains is deciding cheaply which way is cheaper. The walk costs about P·N/M and the pieces cost M plus a sort. These cross roughly where M equals the square root of P·N. So I count rows in the piece table for the search's piece, but only up to that threshold plus one, through a LIMIT inside a count. That keeps the probe bounded even when every row matches. For N I take the maximum object id rather than a `count(*)`, since it is cheap and close enough. The alternatives are always dropping the pieces or always counting them fully. The first ruins sparse searches. The second pays the full cost I am trying to avoid.

I only try this in the simple case I can reason about. The query needs a positive row limit and exactly one part search over one field that has a piece index. Its text must yield a single piece, which the nearby comment describes as a text of up to three characters, where the piece rows are exactly the matches. Longer texts split into several pieces, so the piece count would not equal the match count, and I leave those alone. An empty table gives a NULL maximum, which reads as 0 rows. The threshold then becomes 1, and a zero count keeps the pieces. The count statement also accepts an empty piece next to the real one. I should check what that entry stands for before relying on it.

The test should insert 200 patients, with beds numbered in a different order from creation so list order and oid order differ, and let a chosen number of them carry the searched character. Paging with `pagesOf` must reproduce `selectIds` exactly. The rows should cover a dense case with small pages, a case where all match, a half-match case that stays under the threshold for pages of 100, a sparse case and an empty case. I can check which path ran by asking the cached statement for each SQL text for its run count, probably through `dbTestAccess::statement`. Either the plain statement or the piece-reading one should have run, never both.